The Setup menu has no way to reach the office file share. A user who keeps data on an office server, such as \\office\data, has to connect to it outside the program before switching to the network set. We want a Setup entry that opens a window for the share, with its path, user, domain, a remember option, and connect and disconnect. When the share is connected, the user should be able to switch to the right set from that window, and the window should learn whether the switch worked.

Today frmMain::wireSetupMenu connects the Setup entries, including mnuSetupPrefix to ChangePrefix, but nothing opens a share window. Switch(bool toLocal) is void. It takes the turn from another program, and if that is not ours it shows turn.why() and returns. Otherwise it runs SwitchToLocal or SwitchToNetwork and reports any failed writes once through MsgBox. The caller cannot tell whether anything went wrong, so a dialog that switches after connecting would have no way to say whether the switch took effect.

I will connect a new mnuSetupShare action to a slot, ShowOfficeShare. It builds an OfficeShareDialog from state_, a callback, the skin framework and this window, then runs it modally. The callback is a lambda that calls Switch(true). I am not passing a frmMain pointer: the callback keeps the dialog away from frmMain, and tests and the screenshot tool can pass nullptr or an empty callback. Switch now returns bool. It returns false when the turn is not ours and otherwise returns failed.isEmpty(). The header comment says that false means the reason was already told to the user. Callers should therefore not show a second message, and the existing callers can ignore the return value. I still need to check whether Switch(true) is the right direction for the share, and how the dialog uses the result.

The header declares the slot and the new return type. The screenshot tool gets a "share" view. The layout test adds "share" with one of the longest messages, Texts::ShareNoGvfs, and now measures check boxes through SE_CheckBoxContents so the remember check box is covered. Tests should pin down that Switch returns false both when the turn is refused and when a write fails.